Screens are addressed everywhere by free-form strings such as "Form5", "Form211" or "Form2C". Tests also build them with arithmetic like "Form%1" from exam + 4. Nothing checks these names. A typo or a wrong offset quietly looks up a screen that does not exist, and a reader cannot tell which screen "Form2" is.

I want screens to be named from one fixed set with meaningful names, and the per-exam screens found by exam number. A name outside the set should be refused loudly rather than ignored. The answer-view tests should read in those terms and keep checking the same behaviour.

Today every test here passes plain QString names to the fixture and the registry. The answer view of exam 1 is "Form5" and exam 1's screen is "Form211". The exhibit viewers are "Form2" and "Form2C", and the score sheet is "Form3". `startExam` builds the exam screen's name as "Form21%1", and `instances` builds the answer view's name as "Form%1" from exam + 4. The `text` helper takes a string screen that defaults to "Form5". `timeRunsOutWhileInFront` even carries the screen name as a QString data column and compares it against `u"Form2C"` literals. Any misspelling compiles, runs, and fails somewhere far from the cause, if it fails at all.

The root problem is that a screen's identity is just text. Nothing ties that text to the set of screens the program really registers. My fix is to give screen names their own small type with named constants for each screen. The exam-numbered screens come from a per-exam lookup that hands back the exam screen, answer view and missed review of exam n. I also want the registry to accept only those names. I prefer this to keeping strings behind a few shared QString constants. Constants alone would still let any ad hoc string through, and they would not remove the "exam + 4" style arithmetic that silently depends on the legacy numbering. With a distinct type, passing a stray literal stops compiling, and the per-exam lookup replaces the offsets.

In this file the work is mostly mechanical, but a few spots need care. The `text` helper's parameter and default become the answer view of exam 1. `startExam` and `instances` use the per-exam lookup instead of formatting strings. Results of `activeScreen()->name()` are compared against the named constants with QCOMPARE, so the name type needs equality and something QTest can print. `timeRunsOutWhileInFront_data` uses the name type as a column, so it must be registered as a metatype for QFETCH. The comparisons that choose "cmdEnd" or "Command1" and the expected return screen become plain comparisons of names. The row labels "Form5", "Form6" and "Form7" in `instances_data` no longer mean anything once names are not strings, so I relabel them "exam 1" to "exam 3". The window captions "Form6" and "Form7" stay as they are, because those are titles the user sees, not screen keys.

One assertion needs more than a rename. `instances` checks that a "text2(3)" plain-text edit is absent by expecting `control` to return null. I want a lookup of a missing control to fail the test, so that a mistyped control name cannot pass by accident. That means this absence check needs a separate lookup that is allowed to return null, which I'll call `findControl`. I still need to look across the other suites for other places that rely on `control` returning null.

The same renaming has to reach the shell tests, the missed-review tests and the gallery drawing code. All of them index screens by the old strings, for example "Form3", "Form4%1" and the viewer pair. The shell tests' probe screens can no longer invent a name like "Probe". They will have to borrow real screen names, probably help screens, in a shell that registers nothing else.

For tests, this file should keep pinning exactly the behaviour it pins now: which screen is in front, what stays visible behind it, record positions, and that the clock and the bank are untouched. The new guarantees belong in the shell tests. Each program screen name should round-trip through the registry, names outside the set should be refused, and misusing a name should end the run. Misuse is best exercised in a child process selected by an environment variable. A missing control should fail the test.